When a save is killed partway, its temporary file stays beside the document until it is older than the current stale threshold, so abandoned leftovers pile up for a long time. They should be cleaned up promptly on the next save. A temporary that another program is still writing must be left alone.

RemoveStaleTemporaries scans the target's folder for temporaries of the same name. It skips directories and calls DeleteFileW on any entry whose last write time is older than StaleTemporaryAge. The age is the only signal for "abandoned", so it has to be long. A killed save's file therefore lingers, and a slow writer could in principle still be caught. The better signal is the file itself. A save in progress holds its temporary open without sharing, so DeleteFileW simply fails on it. A temporary whose program died is not held, so it deletes. That lets me drop the long age and keep only a one-second grace, which covers the gap between finishing the write and renaming.

StaleTemporaryAge may now be unused, so its definition probably needs a look. The test should use three temporaries. One is backdated ten seconds and closed, and it must vanish. One is backdated but held open with GENERIC_WRITE and no sharing during SaveAtomically, and it must survive. One is freshly made, and it must survive.